`scenario plot --out` accepts any file name, so a picture that is always SVG can end up saved as "p.png", "p" or "p.svg.txt" and then fail to open. Names that do not end in .svg, in any letter case, should be refused as a usage error before any input is read, with a message that says why.

Today run_plot checks that a single input is a track file and then checks the stretch through stretch_problem. Nothing looks at o.out, so any name gets written as SVG. I will add a check right after the track-file check and before stretch_problem. It takes the extension from the filesystem path of o.out and compares it to ".svg" ignoring letter case, so "P.SVG" is still accepted. A bare name like "p" has an empty extension and is refused. "p.svg.txt" has ".txt" as its extension and is also refused. The message quotes the name through shown_text as a command-line value and returns kExitUsage.

For the tests, the cases to pin are "p.png", "p" and "p.svg.txt". Each should give status 64, an error containing "give a file name that ends in .svg", and no output file left behind. "P.SVG" should succeed with status 0.